The progress bar for listing runs splits on a fixed share: the scan takes a set number of points (40 for one run, 50 for the delete run) and the rest tracks pairing. It does not reflect the actual work. It also shows no counts of pairs handled or files changed. Progress should follow the run's real work so users can trust it.

Right now BeginListingRun takes a scan_share. It resets progress_position to 0 and sets progress_step_per_folder to scan_share divided by the folder count. Each caller then maps its own counting onto the rest of the bar. DeleteThread keeps a span and a shown_progress and computes a position from visited plus helper_visited over total. The pairing code has its own kScanShare of 40. Every run duplicates this arithmetic, and none of it tracks files changed. I'd rather BeginListingRun build one shared RunProgress for the run. It would be described by the number of folders, the count of checked comparison folders (skipping index 0, the base), whether execute is on, and whether this is a delete run. That is why the signature takes delete_run instead of a share.

Callers then only report work. BeginWork gets the total. Paired is called per entry, including the whole size of a comparison map skipped by the empty-base guard and in the helper thread. Changed is called for each file actually changed. FinishListingRun calls Finish only when the run wasn't stopped. Tests should check that a delete run's pairs equal the comparison entries and that a stopped run's figures don't jump to complete.